When the engine starts without a display, the GPU device for layer drawing is made at the end of start-up. That holds up the first frame even when nothing draws on the GPU yet. The first frame should come out without waiting for the device. A device that is still needed must still get made soon after that frame. If it cannot be made, the game should still fall back to the CPU with its message box, as before.

Start-up is changing so that, headless, it can leave the GPU device for later. It chooses the adapter and sets g_PendingGpuDeviceStart to the deferred start function instead of calling StartDirect3D. Something still has to make that device when nobody asks for it. Otherwise a game that never touches a GPU layer never gets a device, and tests that check g_Direct3D.mDevice after one frame would fail. The obvious place is RunFrame, right after the first-frame report. It should fire once s_firstFrameDone is 2, a pending start is present, and PlatformGpuPrewarmDone reports the driver has loaded. Then it calls EnsureGpuDevice, which presumably runs the pending start and clears it. Calling StartDirect3D directly would skip that bookkeeping.

Waiting for the prewarm to finish keeps the frame loop from blocking on the driver load. The pointer check makes this a no-op when there is no pending start, including on a display, where start-up makes the device before the window shows. The pointer is also cleared on engine reset. Whether EnsureGpuDevice resets the pointer still needs a look, or the call repeats every frame. Tests should run one frame after Start and then see the device present, or the CPU fall-back taken.